Balancing today works only by RMS against reference levels on the 16-bit sample scale. Users want to balance by integrated loudness (LUFS) as well. They want ready-made presets for common targets: EBU R128 at -23, podcast at -16, ReplayGain 2.0 at -18, and streaming at -14. They want to save their own LUFS presets. Each measure should keep its own preset list and selection across restarts, because a sample-scale level means nothing as a LUFS target.

Right now a Preset has just a name and a Level on the sample scale. The only built-in is the ReplayGain '89dB' Standard at 2810. PresetList::StorePreset always runs the level through RoundTiesToEven, which suits whole sample values but would round a LUFS reading to a whole number, such as an integrated loudness taken from a highlighted result. I'd rather keep the same PresetList type for the LUFS list than write a parallel class, because the drop-down logic (FindPreset, ChosenPresetLevel, insertion order) applies unchanged. What differs is how levels get stored. So I'm adding a WholeLevels flag that defaults to true, which leaves existing behaviour alone, and the LUFS list turns it off. The four LUFS built-ins go in a constexpr table, in the order the list keeps names. BuiltInLufsPresetList builds a list from that table with WholeLevels false.

Settings need two things from the list. When the file has no LUFS presets of its own, the list starts with the built-ins. When writing, HoldsBuiltInLufsPresetsOnly lets us skip saving an untouched list. That check compares count, names and levels exactly, position by position, so a reordered or edited list still gets written. The settings reader has to set WholeLevels false on a list it clears, and it must skip non-finite levels. Tests should pin down the built-in names in the drop-down, that a -16 choice survives a restart, that each measure remembers its own selection, and that a preset saved from a result keeps the unrounded LUFS value and lands only in the LUFS list.